On software GL, the editor cannot draw the preview's first frame until the driver has built a shader for mipmap generation. That build happens when the built-in checker and plain-fill textures are uploaded. The editor should start faster there. The mip levels of these textures must stay exactly what the driver would have produced.

Today CTexture::Upload turns on GL_GENERATE_MIPMAP_SGIS whenever the caps allow it and the texture is not a normal map. The checker and plain fills made by CreateChecker and FillPlain therefore get their mip chain from the driver. On software GL that generation needs a shader, and it has to be compiled before the first frame. The existing fallback, UploadMipChain, resamples every level bilinearly from the base image. That is not the driver's box filter, so it would change the pixels.

My plan is to add a box-average chain built on a new Mip_HalveLevel. Each level is the rounded 2×2 average of the level above it. A side of 1 stays 1, and the last row or column of an odd side is dropped. For the flat and checker contents, this matches the driver byte for byte. A per-texture m_softwareMips flag picks this path, and it also stops driver mips from being turned on. Free has to reset the flag so file-loaded textures go back to the driver. Tests should check Mip_HalveLevel on odd sizes, on 1-pixel sides, and on rounding.